With multi-line text, DT_END_ELLIPSIS currently puts an ellipsis on every line that is too wide. It behaves the same as DT_WORD_ELLIPSIS. The end variant should shorten only the end of the text. A long word on an earlier line should stay long and be clipped, while the word variant keeps shortening every line that does not fit. This matters so that measured and drawn output follows the expected DrawText semantics.

In DrawTextOn, after BreakLines, any of DT_END_ELLIPSIS, DT_WORD_ELLIPSIS or DT_PATH_ELLIPSIS makes the code run ApplyEllipsis over every line in scratch.Lines. So a three-line text like "Электроэнцефалография / и / электроэнцефалография" in an 80-wide box gets both long words shortened under DT_END_ELLIPSIS. I'll split the condition. DT_WORD_ELLIPSIS keeps the per-line loop. DT_END_ELLIPSIS and DT_PATH_ELLIPSIS apply ApplyEllipsis only to scratch.Lines.back(). The earlier lines keep their full width and are clipped when drawn. Since LineExtent runs after this step, DT_CALCRECT reports the wider first line. Calling back() assumes BreakLines always gives at least one line, so that probably needs a check for empty input. Whether DT_PATH_ELLIPSIS should follow the end rule on multiple lines is less clear. I'm grouping it with end for now.

The test should pin down the cases on that three-line sample. The plain calc is wider than the box. The END calc width equals the plain width, because the first line stays long. The WORD calc fits within the box. Drawing END with DT_NOCLIP should leave ink past the right edge from the first line. The third line, which did get shortened, should have no ink past the right edge.